The rendering demo scene draws its three world toys as plain textured quads of the ball picture. It also draws a hand-computed yellow circle of line segments to fake an outline. This means the scene never exercises the real toy pipeline, where a toy is built from its picture and its render geometry is generated. Regressions in that path go unseen in captured frames. The scene should build three real toys from the ball picture at the existing positions, each turned differently. It should draw their textured shapes, keep the ghost trail on the right-hand toy, and show the middle toy's mesh edges and outline points as wireframe.

Right now the world part of the frame gets the ball texture from mLib, uploads it, and calls InitTexturedQuad on each of three Shape members. Each quad is a 120-by-120 box around a fixed place. The ghost copies come from mToys[2] used directly as a Shape. A separate mOutline shape is filled every frame with 25 pairs of points around (1000, 430) and drawn as a wireframe. None of this touches Toy or BuildToyRenderGeometry, so the scene only proves that quads and lines draw. It does not prove that toys render.

I want the scene to go through the same path a real toy takes. So mToys becomes an array of three Toy objects. Each is built once with BuildFromTexture from "Toys\\ball.png", placed at places[i] and given an angle of 0.4 times i, so the three differ visibly. I guard the build with !toy.mMainTexture so it happens only on the first frame, and I skip the toy with continue if the build fails. Otherwise a missing picture would crash the capture. After that, BuildToyRenderGeometry runs every frame with a DrawOptions that turns on mToyDiagonals and mToyPoints. Then I upload the toy's main texture and draw mShapes[kToyShapeTextured]. I could draw the toy through some higher-level call instead, but drawing the shapes directly keeps the frame matching what it showed before, with one textured shape per toy plus explicit wireframes.

The fake circle goes away. It stood in for an outline, and the middle toy now has real geometry, so I draw mShapes[kToyShapeDiagonals] and mShapes[kToyShapePoints] of mToys[1] with DrawShapeWireframe. The ghost trail keeps its arguments, place, alpha, offset and ComputeGhostCopyCount(0.0f, 1500.0f), but it takes the textured shape of mToys[2]. mOutline leaves the member list, and the header includes physics/Toy.h and physics/ToyRenderGeometry.h.

There are edge cases. If a build fails, the ghost and wireframe calls still run on that toy's default shapes. I should check that drawing empty shapes is harmless. The Toy needs to be default-constructible and its build should probably not depend on state outside the texture lib. I also need to check how BuildFromTexture finds the texture: it does not get mLib passed in, so it probably uses a global library. The 1.5 scale and the other build arguments will change the toy's size compared with the old 120-pixel quads, and any stored reference images for this scene will need updating.

A test should render this scene and capture the frame. It should check that three rotated balls appear, that the right-hand one leaves its ghost copies, and that the middle one shows its diagonals and outline points. Rendering two frames in a row should also give the same result, which confirms that the one-time build and the per-frame geometry rebuild agree.